The reference and pointer declarators in the layout and start-up declarations are written with the symbol next to the parameter name (`Type &name`). The rest of the code puts it next to the type. I want one style everywhere, so the headers and sources read the same and style noise stays out of later reviews.

The header declares `layOutForm1` and `startupWindow` with `LayoutSurface<Form1Element> &surface` and `const std::string &storedState`. The same spacing appears in the matching definitions and in the `layOutForm3` declaration and definition. The convention I want is the ampersand attached to the type, as in `LayoutSurface<Form1Element>& surface`. This is purely a spelling change and does not change semantics. Signatures, parameter names, comments and behaviour all stay as they are.

I am editing declarations and definitions together so the header and source never disagree in style. Doing them separately would give reviewers mismatched pairs. A formatter setting would enforce this long term. That is probably worth a look, but it is a separate step from fixing the existing lines. Other headers and sources may still use the old form and need checking. No new test is needed, because the existing layout and start-up tests should pass unchanged. Getting the whole thing to compile is the real check.